The test shim for window controls has no way to show or hide a window. Code under test that calls ShowWindow cannot run against it, and tests cannot check visibility changes. ShowWindow should behave as Win32 does. Its return value reports whether the window was visible before. The window's WS_VISIBLE style bit and the driver's visibility query should follow the change.

The shim already lets a test toggle enabled state through EnableWindow. The test checks that the WS_DISABLED bit in GetStyle and driver->Enabled agree. Visibility has no such path yet, and the SW_ command values are not defined, so ShowWindow probably needs both the constants and a member on the window object. Following Win32, I treat SW_HIDE (0) as hiding and every other command as showing. I will not model minimize or maximize, which keeps the behaviour simple. The return value should be the previous visibility, not success, because that is what real callers rely on.

The test extends StyleFlagsAndFocusFollowTheWindowState using the kHidden control. SW_SHOW on it must return false, since it started hidden. After that, driver->Visible must report true and GetStyle must carry WS_VISIBLE. Then SW_HIDE must make driver->Visible false again. Together these checks make sure the driver's view follows the change in both directions and the style bit follows a show.